A set holds 16 program slots, but there is no way to copy a program into another slot, move it there, or swap two programs. Users have to cut and paste text by hand. These commands are wanted, and each should be documented in the in-app command help.

The Commands table holds the help entries, each made of an id, a title and a description. The table covers find and replace, go to line, and the aux ROM bits, but nothing about rearranging programs between slots. The form is gaining a Program menu between Edit and View, with Copy To, Move To and Swap With backed by a new slot-commands object. That menu needs an entry in this table so the help describes it. I am adding a "cmd-slots" entry right after the find entry and before "cmd-aux", so the help follows the order of the menus: Edit, then Program, then View.

The text has to match what the commands do. A move leaves the default program behind. A copy or a move onto a slot that holds more than the default text asks first. The slot list names each slot by its first line. Every program that changes can be undone in its own editor, matching how the replace entry describes Undo. Whoever implements the slot commands still has to confirm those behaviours. A test could check that the help lists "cmd-slots" between the find and aux entries, alongside the existing check on the order of the top-level menus.